Three problems with the message and alert boxes. A key typed just before a message or alert appears answers it straight away, so the operator never sees it. After a message closes, the cursor is always made visible, even on screens that keep it hidden, and it is not put back where it was. Long lines in an alert run past the box edge and words are lost.

Wanted: a message or alert closes only on a key pressed while it is showing, the cursor returns in its earlier position and visibility, and long alert lines wrap inside the box.

PESAN saves the message row, hides the cursor, writes the centred text and waits with waitKey(0). Afterwards it restores the row and always calls showCursor(true). So a screen that hid its cursor gets it back after every message. The cursor position is not saved either, and any row or column left over from writing the message stays in place. ALERT gets its lines from splitLines only, so a line wider than the box is not wrapped. Both functions go straight to waitKey, and a key still queued from earlier typing closes the box at once.

For typeahead I use the Console's new dropTypeahead. It clears only what the terminal backend holds, plus the queue when the backend has a real keyboard. Keys pushed by a script stay, so scripted tests that push an answer before calling PESAN still work. I considered clearKeys, but it would throw those scripted keys away. In PESAN the drop happens right before waitKey. In ALERT it happens after the cursor is hidden and before drawing.

For the cursor I record cursorVisible, row and col on entry. On exit I call setCursor and then showCursor(cursorBefore), in the same way ALERT already keeps cursorBefore.

For wrapping, a local wrapLines breaks each line at the last blank within the width, using rfind(' ', width). A cut found at position 0 or not at all falls back to a hard cut at the width. The blank at the cut is dropped from the next piece. I use a width of COLS - 6 so the box and its margins fit. Cases to check: a line exactly at the width stays whole, a long word with no blank is split hard, and a leading blank does not loop forever (the cut=0 guard handles this). The box height then follows from the wrapped line count, which I should check against how top and bottom are computed.

Tests should cover these points. A pushed key still answers PESAN. A hidden cursor stays hidden after PESAN, and the row and column are restored. A long alert message produces several lines, none wider than COLS - 6, and no word is lost.